Exporting a large animated level is slower than it should be, and much of the cost comes from how the exporter builds up its vertex, index and animation byte data. Each of those streams is one vector that grows by doubling: at each step everything already written is copied, and the system has to fault in fresh pages for it. We want these streams to grow without ever copying or moving what is already in them. The glTF written out must stay byte-for-byte the same: the same buffer views, offsets, alignment and accessors.

Today each attribute stream, the index stream and the animation stream in ModelBuilder is a plain Stream, a std::vector<uint8_t>. Faces resizes the position stream and copies into it, Points and IndexAccessor append value by value through the free Append and PadTo4 helpers, and AnimationAccessor inserts raw float bytes at the end. In Finish, each stream is moved whole into the BinaryChunk with chunk.Add and then swapped with an empty vector. Each time one of these vectors reallocates, everything it holds is copied into new memory that the system has to fault in, and for an animated export that adds up to a large share of the page faults.

Reserving exact sizes up front would need a pass to count everything before any of it is built, and that is awkward when faces, points and animation channels arrive piecemeal. Reserving one very large vector wastes room on small levels. So I am making a small BlockStream inside ModelBuilder that holds a list of vectors. Each vector's capacity is reserved once and never grows past it. Extend(n) returns a pointer to n contiguous bytes at the end. If the last block has too little room left, Extend starts a new block: the first is 64 KiB, each later one twice the last up to 8 MiB, and never smaller than n. Room that is reserved but never touched is not faulted in, so the doubling costs little on small levels. The 8 MiB cap bounds what a large level leaves unused. Append and PadTo4 become member functions built on Extend, and size() reports the running total.

The subtle part is laying the blocks into the chunk. A block's size is only what was written into it, so the blocks placed one after another are exactly the bytes the old single vector held. For that, the chunk must not pad between them. BinaryChunk::Add therefore gets an aligned flag. MoveInto adds the first block aligned and every later one unaligned, and returns where the first block starts, which becomes the view's byteOffset. Accessor offsets are taken from size(), the total, so they stay relative to the view start. PadTo4 must pad by the total, not by the last block's size, or index accessors would land misaligned once the stream spans several blocks. Because Extend never splits a request across blocks, the memcpy calls in Faces stay single copies into contiguous memory.

The view lambda in Finish took a Stream along with an optional kept pointer for PNGs. I am changing it to take a size and a callable that places the bytes and returns the offset. A thin streamView then serves the block streams, and the PNG loop keeps its Refer-or-Add choice inside its own callable. An empty stream still returns -1 before anything is placed. MoveInto clears the blocks and resets the total, which replaces the old swap with an empty vector.

A few edge cases need care. In AnimationAccessor, an empty data vector must not call Extend, since that would open a block for nothing, nor memcpy from a possibly null pointer, so the copy is guarded. A single request larger than 8 MiB gets a block of its own size. The header needs <cstring> for the inline Append.

A test should export a level whose position, index and animation streams each pass 64 KiB, so they span several blocks, and check that the resulting GLB matches the output from before this change byte for byte. It should also check that the index buffer view starts on a four-byte boundary and that every accessor's byteOffset plus its extent fits within its view's byteLength. Small cases matter too: an export with no animation, where the view stays -1, and one with only points.